On a portrait or narrow screen, the large view's text is sized only from the height. The harmonics' legend under the wave then runs off the side, and the chart's scale has no room. Text should still fit across a portrait screen and stay readable from the back of a room.

Today layoutFor sets textHeight to the larger of 12 and 2.8 % of the height, and the width plays no part. On a tall, narrow screen the glyphs grow with the height while the row stays narrow. The legend is a single row, 1.4 text heights tall. Its title and 17 swatches with numbers do not fit across, so they overflow. I will cap the text at 2 % of the width and lower the floor to 10. I could shrink the legend alone, but then the figures under the bars would still crowd, so one text height for everything is simpler.

I also need Layout to say how many rows the legend takes, since the painter must know whether to wrap. The wave gives up height for a second row, and the chart's top follows the legend's bottom instead of a fixed fraction of the height. The chart moves in by 2 more text heights on the left so its scale has room. I am updating the struct's comment to match. A test should pin one row on a landscape size, two rows on a portrait size, and text no wider than 2 % of the width.